The bank erase dialog's user-visible Japanese text cannot be localized. This covers the window title, the two instruction labels, and the run and cancel button captions. A translation file has no effect on them, so a non-Japanese user still sees Japanese. These strings should go through Qt's translation system, the same way the other bank dialogs (copy, edit, import, export) are being made translatable.

Right now CBankEraseDlg builds its title, its two QLabel instructions and the captions of the 実行/取消し buttons from raw string literals. lupdate never extracts these, and nothing looks them up in an installed translator, so they are fixed in Japanese. The sibling dialogs are moving to tr() in their constructors. Wrapping each literal in tr() here extracts the strings under this class's context and translates them at construction. The Japanese source text stays as the fallback, so behaviour is unchanged when no translation is loaded.

I only wrap the user-facing text. The object names passed to bankDialogButton ("run", "cancel") and the dialog's object name are identifiers that tests or styling probably rely on, so they stay literal. This dialog has no static label tables, so unlike export and import it needs no QT_TRANSLATE_NOOP. That helper's first parameter probably already takes a QString, because the sibling dialogs pass tr() results to it, but I should confirm. A test should check that with no translator installed, the title, labels and button texts match the current Japanese exactly. A second check could install a small translator and confirm the title changes.